Deciding whether a line ends inside a two-byte character means counting the bytes above 127 that end it, and today that count walks back one byte at a time. On pages that are mostly two-byte text every line ends in a long such run, so this check costs time on exactly those pages. The count should be much quicker, with results identical to now.

Today endsInsideCharacter takes the line as a substring and steps p back from its end while the byte is at least 0x80. It then reports odd run lengths. I want a helper in the line-scan header that counts that trailing run sixteen bytes at a time from the end with SSE2, and falls back to the same byte loop without SSE2. For each window I take the movemask. All sixteen bits set means a full run, and I step back. Otherwise the top set bits give the run length, found by shifting the inverted mask left by 16 and counting leading zeros. Lanes and AllLanes are probably the existing 16 and 0xFFFF.

The window may start before the line, so I pass the whole page text plus the line's offset and length, not a substring. This lets the load read real bytes before `from`. The guard at >= Lanes keeps the load inside the buffer. Bytes before `from` must never count, so when the window reaches back past the line's start I clamp the result to to - from, using std::min, which needs <algorithm>. Both callers in LineFacts switch to the new signature. A test should build lines of two-byte characters with stray lead bytes at either end. Their high runs should be shorter and longer than sixteen, and should reach back to the line's start or stop at ASCII, and the fast and reference selections must agree on them.